A failed page conversion can ruin a good PDF. The converter empties its output file as it starts, and if it dies or stalls partway, the earlier PDF for that page is gone and a broken or empty file is left in its place. A page's target should only ever be replaced by a complete PDF. Otherwise it should stay as it was, or stay absent, with nothing left behind.

Today `prepare_handed_paths` hands the converter the target path itself. On Windows it first makes the output empty so that it gets an 8.3 short name, and records it in `made_output`. `finish_handed_paths` then removes that file if the program left it empty. That covers a run that wrote nothing, but not one that wrote half a PDF over an existing one. I'll have the converter write beside the target instead, to the path from `written_path_of`. The driver then moves the result into place only when it is a complete PDF, and removes it otherwise. That settling step already removes anything unusable, empty files included, so `made_output` and `finish_handed_paths` go. The header comment keeps only the note that the file to write is made empty first.

The short-name concern widens. The written file must not answer to another entry's name. Neither may the target it will be moved onto, because the move could write over that entry. So `prepare_handed_paths` takes `replaced` and declares the paths unusable in either case. The fake platform needs the new signature. Tests should pin that the converter receives the target plus ".partial", that a target after a failure is either absent or a complete PDF, and that no stray file remains when allocation failures are off.